Every exchange with a device that answers vendor requests in only the two-byte short form costs an extra 50 ms, because the link waits for padding bytes that never come. Bare answers should count as final once the line goes quiet. A padded answer that arrives split, for example by a USB adapter's packet, must still be waited for.

Today WaitForQuietLocked sends the next request at m_lastReceived plus m_restOfReply whenever the assembler's AwaitsRest() is true, and plus m_frameGap otherwise. So a device that only ever sends the short form pays kRestOfReply once per exchange, as the existing comment admits. The wait has to tell three cases apart: a rest that has started to come in, a device already known to pad its answers, and a true bare answer. The header holding m_reply and m_replyLength can answer the first two. RestReceived() gives the bytes beyond the two-byte head while an answer is pending, and PaddingSeen() latches once an answer completes at its standard length, which FeedByte sets.

With those two facts, the full rest wait applies only when bytes are arriving or padding has been seen. Otherwise the quiet time becomes the inter-byte time plus the adapter latency until the device has answered bare once. The exchange needs a new setter for that latency and a flag for bare answers, cleared in ResetLine and BeginConnection. The assembler is rebuilt there, so the padding flag resets with it. Tests should cover bare paced answers, and a padded answer cut after its head behind a 16 ms adapter latency, where each request must still go only once.